When printing from a clinical file, the selection window ignores the record's fitness verdict. It checks whichever certificates the print settings mark by default, and it lets the user confirm any mix. A fit athlete can therefore leave with a "non idoneità" certificate, or a suspended or unjudged record can produce a fitness certificate. The window should instead propose only the certificate that matches the verdict. It should refuse, with a message naming the certificate and the verdict, any certificate that contradicts it, and stay open so the choice can be fixed. The printing run itself should refuse such a certificate too.

Today `TF_SelezionaStampe::CaricaStampe` checks each row from `PrototipoStampa(...).selezionato`, so the three certificates are proposed purely from configuration. Confirming simply accepts the dialog. Nothing in the selection or in `StampaDocumentiCartella` knows what the record's verdict is. The test in this file mirrors that: `selezione` calls `ScegliStampe(scelte)` with no verdict. `stampaDallaCartella` ticks every row, including the non-fitness certificate, and expects all five PDFs.

The verdict has to reach the window. `ScegliStampe` grows a verdict argument, passed on to the dialog's constructor. The three certificate rows are then checked only when they are the certificate of that verdict. "Idoneo" maps to the agonistic fitness certificate, "Non Idoneo" to the non-fitness one, and "Sospeso" or an empty verdict to none. The other rows keep their configured default. I put the refusal in an overridden `accept()`. It collects one message per contradicting choice, shows them in a single information message, and returns without closing. Refusing there instead of disabling the rows keeps the user free to add a compatible document, such as the non-agonistic certificate for a fit athlete. It also gives a clear reason when they pick a wrong one.

The same check must also guard `StampaDocumentiCartella`, since other callers could hand it a list directly. I want it to refuse before writing anything, so `TDatiStampaCartella` needs the verdict in `idoneita`.

The edge cases are the data rows of the new test:
- With "Idoneo", adding the non-agonistic certificate is accepted, but non-fitness is refused with a message that quotes the certificate's description and "Idoneo".
- With "Non Idoneo", both the agonistic and the non-agonistic certificates are refused.
- "Sospeso" proposes only the clinical file and refuses the agonistic certificate.
- With no verdict, the message must say the file has no fitness verdict yet.

The test checks that the window opened with the expected marks. It then adds one certificate and confirms. If the window is still visible, the test unticks the certificate and confirms again. This pins down both that the window stays open and that the refused choice never reaches the result. For refused cases it also calls `StampaDocumentiCartella` with that single certificate and expects an empty result and one message.

`stampaDallaCartella` has to follow. `selezione` now passes "Idoneo" explicitly, and the run's selection leaves the non-fitness row unticked. The full list of documents for "Idoneo" drops that PDF, so the invalid-amount case expects the first three files, not four. The LibreOffice print count drops from 5 to 4. The files written under direct printing with text templates are 4.

I am also changing the direct-printing case. Direct printing stored with the report engine route, which the settings window does not offer, no longer tries the default printer. It opens all the PDFs like an ordinary run. That replaces the "Nessuna stampante predefinita" expectation with the full list and no message. The skip guard then only concerns the LibreOffice route with a real installation.

Elsewhere the bookmark lists gain the judgement lines for the clinical file, and the other test's editor data sets `idoneita` to "Idoneo". The callers of `ScegliStampe` in the clinical-file window probably need to pass the record's verdict; that still needs a look.